The barcode properties dialog still rests on the older label-form base and uses plain check boxes, buttons and one plain label. Other dialogs in the label editor (text preview, preferences, label data, variable text) are moving to the shared uniform form and its matching controls. The barcode dialog should get the same treatment. Its check boxes, the OK and Cancel buttons and its explanatory label should then look and behave like those in the other dialogs. This matters because one dialog left on the old base looks and feels different, and the old base cannot be retired while it still has users.

At present TFormBarcode derives from TLabelFormBase, which it gets through "label/LabelFormBase.h". It holds its controls as raw pointers declared forward: TCheckBox for HumanReadablesCheckBox, CheckBoxTextAbove, CheckBoxUserFont and CheckBoxVariable; TButton for ButtonBarcodeOK and ButtonCancelTextPreview; and TLabel for _Label5 and LabelType. The sibling dialogs now derive from TUniForm out of "widgets/controls/UniForms.h" and use TUniCheckBox, TUniButton and TUniLabel. The barcode dialog is the one left behind, so the cause is plain inconsistency, not a bug in any behaviour.

I follow the pattern the other headers use. I replace the include, switch the base class to TUniForm and forward-declare TUniCheckBox, TUniButton and TUniLabel in place of TCheckBox and TButton. I keep TLabel declared because LabelType stays a plain TLabel. Only _Label5 becomes a TUniLabel, as the text preview dialog converted only _LabelFontPreview. TComboBox, TRadioGroup, TLabeledEdit, TUpDown, TPanel, TEdit, TMemo and TImage keep their types here. The other dialogs also leave most of their edits and radio groups alone for now. Changing everything at once would widen the change with no gain in consistency.

The header is only half the work. The constructor in the matching source file creates these members. It probably calls new TCheckBox or new TButton and connects their signals, so those calls must build the Uni types. Any calls to TLabelFormBase methods, or overrides of them, need a look: each must exist on TUniForm or be moved. OK is enabled only while the last example drew without error, so the code that toggles ButtonBarcodeOK's enabled state has to keep working through the TUniButton interface. Reads of the Checked state on the check boxes also need checking against TUniCheckBox. After this, I should check whether any user of TLabelFormBase remains, since these dialogs were its users.

A test should open the dialog on a barcode object and fill the controls. It should check that toggling human-readable text, text above, user font and variable updates the values written back. It should also check that OK stays disabled while the live example fails to draw and enables once it draws cleanly.